Every process that calls the socket layer's initialisation pays for the shared reactor at once: its threads start and its epoll sets and wake-up events are opened, even if the run never opens a socket. Initialisation should only allow the reactor to exist. The reactor should start with the first socket that needs a descriptor's events. After removal, no socket should be able to bring it back, because nothing would ever stop it. The socket tests still assume initialisation brings the reactor up, so they need to follow the new behaviour.

Today AsyncSocket_Init takes g_initLock and returns early if a reactor exists. Otherwise it calls Platform_ReactorCreate and stores the result in GlobalAsyncSocketDispatchQueue, returning 0 if creation fails. CreateDispatcher only loads that pointer. As a result, any program that initialises the layer starts the reactor's threads and opens its descriptors, whether or not it ever connects. The tests rely on this. SettledDescriptors calls Remove and then Init, and its comment says Init brings back the reactor's own descriptors. RemoveWaitsForPendingSources says the same.

The plan is to make Init set a g_initialised flag under g_initLock and have Remove clear it. A small Reactor() accessor does a lock-free load first, then takes g_initLock, checks again, and creates the reactor only while initialised. CreateDispatcher calls it instead of loading the global. I prefer this to keeping creation in Init with a lazy fallback. The reason is Remove: a reactor created after Remove would never be stopped, so a socket outside Init and Remove must get null. Init now always returns 1, and the header comment changes to match. If the reactor's threads cannot start, Reactor() returns null, just as it does outside the window.

The test file is where most of the work is. The reactor's descriptors now appear in the middle of a test, with the first connect, so any count taken before a connect and compared after it is off by the reactor's epoll sets and eventfds. I plan to teach OpenDescriptors to optionally skip those. It will readlink each entry under /proc/self/fd and drop targets that read "anon_inode:[eventpoll]" or "anon_inode:[eventfd]". SettledDescriptors defaults to skipping them. ConnectToClosedPortClosesThenFails and ThousandConcurrentConnections then compare with the same filter, so the reactor that their connects start does not count as a leak. The filter drops any such descriptor, not only the reactor's, but it applies the same way to both sides of each comparison, so that should be harmless.

RemoveWaitsForPendingSources changes meaning. It takes an unfiltered count after Remove and Init, when no reactor exists. It then opens and drops sockets, removes, and initialises again, and expects the unfiltered count to match. That pins down both halves: Remove closes the reactor's descriptors, and Init does not reopen them. Its comment becomes "went with it".

A new test checks the lazy start directly. It counts threads under /proc/self/task after settling. It opens an idle socket and expects no new thread and exactly one more descriptor, the socket itself, so Open alone must not create a dispatcher. Then it connects to a listening plain socket, waits for "connect 1", and expects more threads than before. I compare with greater-than rather than an exact number, since the reactor's thread count belongs to the platform layer.

Finally, an abort test covers the case where a connect after Init and Remove must stop the process. With a null reactor, creating the read or write source probably fails. I match "Unable to create (read|write) source" loosely, because which source fails first is not worth pinning. I should still check that CreateDispatcher's existing failure path aborts on a null reactor rather than dereferencing it.